The wizard loses work without any warning. If I load or build a set, change it, and then go back to the start page, pick another set, or close the window, the program either says nothing or shows the generic "are you sure" question. It never offers to save. Save As also opens in the factory folder by default, which invites users to overwrite the shipped sets.

I want a save/discard/cancel prompt whenever a set with unsaved edits is about to be abandoned. The save dialog should default to the user's own folder, recently opened or saved sets should be remembered, and the save page should preselect saving when there are unsaved changes.

At the moment TMainForm has no idea whether the current set differs from what is on disk. WsteczClick on the signal list page asks the fixed question rsq(65239) and then clears the set. FormCloseQuery returns true on the farewell page and otherwise asks rsq(65237). DalejClick on the start page clears setFile_ and moves on no matter what is loaded. None of these paths can offer to save, so unsaved edits disappear behind a yes/no question or with no question at all. The cause is that nothing records the point at which the set was last saved. The change to the import test, which now passes state where it used to pass set and lastDir, suggests that edits are being routed through the state object. That object can then answer hasUnsavedChanges, and saveSetFile can call markSaved once a write succeeds.

I'll write a single gate, mayLeaveSet, and use it everywhere. It returns true straight away when nothing is unsaved. Otherwise it asks the three-way question using the file name, or the default name rsq(65227) for a set that was never saved. Save runs saveSetFile and passes on its result, so a cancelled or failed save keeps the user where they are. Discard lets them go. Cancel stops. I prefer this to adding another yes/no question at each call site, because only a three-way answer lets the user save without leaving the place they are in.

The edge cases are in the callers. On the start page, choosing NewSet keeps the current sounds, so it isn't really leaving the set and I skip the prompt there. Any other choice goes through the gate first. In WsteczClick I keep the old confirmation when the set is clean and use the gate when it isn't, so the user never gets both questions. FormCloseQuery runs the gate first, except when the user is on the farewell page and chose Close on page 4. That choice already means "close without saving", and asking again would go against it. Strona4Show also checks ZapisIPrzeslanieRB when there are unsaved changes, so the save page starts on saving no matter what was selected last time.

For the file dialogs I'm adding factoryFolder() to replace the repeated installPath_ + rsq(65235). Both dialogs get it as an extra side-bar location, which means Dialogs::openFile and saveFile need that parameter, and that has to be checked. When saving, a set that has never been saved starts in recentsets::saveFolder(). A set opened from the factory folder is redirected to saveFolder() under the same file name, so a careless Save As doesn't overwrite the shipped file. I compare the absolute path of the set's folder with the factory folder's absolute path so that separators or relative parts don't spoil the match. The recentsets module is new and needs its header included. openSetFile calls remember after a successful read, and saveSetFile calls rememberSaved after a successful write. Dialogs also needs askToSave and its SaveAnswer enum, and rsfq(65343) has to be a string that takes the name.

markSaved and rememberSaved sit after the write's try/catch, so a failed write leaves the state unsaved and doesn't update the save folder.

Tests should check the following. Each leaving path asks exactly once with the right name. Cancel keeps the page and the set. Discard leaves without writing. Save that fails or is cancelled keeps the user in place. Closing from the farewell page after choosing Close asks nothing. A clean set still gets the old questions. A set opened from the factory folder starts Save As in the save folder. The test fake for Dialogs probably needs a queued answer for askToSave.